The test files still check a build or encode step with `StepResult::ok()`, and this one uses it twice. The step-result type now reports success through `Succeeded()`, so the calls here have to follow. Otherwise the round-trip test no longer builds alongside the rest of the suite.

This test zeroes several spans of a start-up image to stand in for what the device returns. It shows that image, rebuilds it, and compares the spans byte for byte. It calls `ok()` on the `StepResult` twice: once inside `DeviceImage()` for the initial `BuildConfigImage`, and once in the assertion that prints `result.text` when it fails. The other test suites are moving the same checks to `Succeeded()`. I am probably taking `ok()` out of `StepResult` as part of that, and if so these two calls stop compiling.

The fix is a straight rename at both call sites. The meaning and the failure messages stay the same, and `result.text` is still streamed on failure. I won't add a compatibility alias, because keeping two names for one check is the confusion this is meant to clear up. I still need to search the whole project, not only the tests, for any other `ok()` callers on `StepResult`. No new test is needed. The existing round trip is the check, and it should build and pass exactly as before.